Several test files each carry their own copy of the same code: fork a child, cap its file size so writes fail as on a full disk, run a save, and check the exit status. The copies have drifted. One shared helper is wanted so every full-disk test behaves the same way.

In the settings test, AFailedSaveIsReported forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE's soft limit to 0, exits with 3 if setrlimit fails, and otherwise exits with save_options(). The parent then asserts on waitpid and checks WIFEXITED and WEXITSTATUS. The PNG writer, options and platform tests repeat this almost word for word. Their parents differ, though. Some return -1 when the child did not exit normally, and some assert inline. The options copy even has a comment pointing at the platform one.

I'll move this into a shared support header. It takes a byte limit and a callable, runs the callable in the size-limited child, and returns the exit status, or -1 on failure. Each test then compares the result with the expected value, here 0, and the slurp check of options.json stays as it is. A lambda suits every caller: the settings one captures nothing, the others capture by reference. The helper must keep the SIGXFSZ ignore, or the child dies instead of seeing the failed write. It must also keep the distinct code 3 for a failed setrlimit. Each test file needs the new include.